At night, far point lights sometimes vanish for a frame. When a long run of plain point lights is drawn, part of the run can be lost, and which lights go missing depends on what was drawn before them. The goal is that every point light asked for in a batch reliably appears, at its own point size and colour, every frame. Nothing else should change: a light asked for outside a batch still draws nothing, sprite lights behave as before, and the current colour and point size afterwards match what callers expect today.

Today, in point mode, `OGL_lights_begin` sets its state and opens a `glBegin(GL_POINTS)`. Each `OGL_draw_light` sets the colour with `glColor4f` and sends one `glVertex3f`. When the size differs from `light_batch.last_point_size`, it closes the primitive, sets `glPointSize` and opens a new one. `OGL_lights_end` closes it and puts the point size back to 1. A single begin/end can therefore hold a very long stream of immediate-mode vertices. The symptom fits a driver whose own vertex store fills partway through that stream and drops the rest. That would explain why far lights go missing, and why it depends on what came earlier in the frame.

I could keep immediate mode and break the stream into fixed-size begin/end runs, the same way a size change already restarts the primitive. But I don't know the driver's limit, and any chunk size I picked would be a guess. Instead I will keep point lights in a vector of position plus colour. Whenever the size changes, and at end, I will send the whole run with one `glDrawArrays` through vertex and colour pointers. The order matters in the size-change path: I have to flush before I update `last_point_size`, so the waiting points are drawn at their own size. Because that value starts at -999, the first light finds nothing to flush. Calling `glPointSize` inside the flush also replaces the old glEnd/glPointSize/glBegin dance.

Setting client array state must not leak. I will wrap the draw in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)`, and turn off normal and texcoord arrays in case someone left them on. After drawing with a colour array the current colour is not reliably the last vertex's colour. Sending lights one by one always left the last light's colour current, so I will set that colour explicitly after the draw. The colour computation moves as well. Point lights now carry r·k, g·k, b·k and the brightness-scaled alpha in the buffer, and only sprite mode calls `glColor4f` per light.

There is one subtle edge. Before, a vertex sent with no primitive open simply drew nothing. With a buffer, a light asked for outside a batch would otherwise wait until some later flush and then appear. So I need a flag that is set only by a point-mode begin and cleared at end, and point lights are ignored while it is off. `OGL_seam_light` still sees every call before any filtering. Waiting points and the flag also have to go back to empty at reset, so I will register a reset hook with `ORVELL_RESET`.

Drawing now happens at a size change or at end, not per light, so state changes made between begin and end would now affect lights that are still waiting. The object-drawing code that refuses a light entry inside a movie's quads, and a movie inside a light entry, needs its comment updated to give this as the reason for refusing a movie inside a light entry. I should probably also check that its guard against opening movie quads while `lights_open` still covers every path. Other callers that change GL state between `OGL_lights_begin` and `OGL_lights_end` need a look too.

A test should pin down several things. Points are drawn in call order and grouped by size, and each group is drawn with its own point size. Lights that are not lit, or that come outside a batch, draw nothing, even after a later batch. The last light's colour is current after the batch, and the point size is back to 1.0 at end. Reset clears anything left waiting, and sprite mode is unaffected.